The resolution audit used by the DNS-SD tests records only which instances had resolutions begun and how many references are open. Tests cannot tell which back end began a resolution, or through which network interface it asked. With several back ends polling side by side, and resolutions meant to go through the interface the instance was found on, tests need both facts to check that behaviour.

The interposed DNSServiceResolve already receives the context pointer and the interfaceIndex, but it keeps neither. It only appends the instance name to begun, bumps begunPerInstance, and tracks open references and mostOpen, all under the record's mutex. The back end passes its own address as context, so counting per context pointer gives "resolutions begun by this back end". Keeping a vector of interface indices per instance, in call order, lets a test assert both the count and the interface of each try. I add both to the record and fill them next to the existing bookkeeping, before the error check, so they count every call the same way begun does.

The new queries take the same lock and return copies. A context never seen gives 0, and an unknown instance gives an empty vector, rather than inserting entries the way operator[] would. The header needs matching declarations. I still need to check whether some reset between tests clears the record; if one exists, it must clear these maps too, or a reused back-end address could carry counts over. Tests should probably pin down that each of two back ends begins only its own resolutions, and that each resolution asks through the expected interface index.